Saving paper codes gets slower as a group grows, even when only a few codes are entered. Before writing, the save reads every bagged paper of the group and subject again just to confirm the handful that were given. It then reads and writes those records in whatever order they were entered, and listing papers or bags walks the candidates in room order. Saves and listings should touch only the records they need and visit them in key order. Results must stay the same: the same papers are refused, the list is still ordered by room and seat, and a pupil given twice keeps the later code.

Right now SaveCodes opens a transaction and runs PapersQuery once for the subject and group, which covers every candidate who sat the subject in a bagged room. It puts all those pupil codes into a QSet and checks each given pupil against it. After that it upserts into exmPhach in the order the codes were given. ListSubjectPapers orders by k.PhongThi and then seat, and the counting query in ListBags groups and orders by k.PhongThi. So the planner can pick the room index to get that order and reach candidate records scattered across pages, one lookup at a time.

The save's cost comes from that full re-read. It scales with the group, not with the number of codes given, and it happens under the write lock. I'll add a second query, PaperQuery, that answers one question: is this pupil one of the group's bagged papers of the subject? It applies the same joins, the DaThi <> 0 condition and the bag-room match, keyed by k.MaHocSinh and k.MaNhom. It binds subject, group and pupil by number so bindAll keeps the same leading order. I run it once per given pupil and reset between pupils. I also compare the returned code to the pupil exactly, because the key lookup may match case-insensitively. In that case "C1" would pass while the listing shows "c1", and it must still be refused.

The pupils are processed in key order. I build an index vector with std::iota and std::stable_sort it by a case-insensitive compare of the pupil codes. Both the checks and the writes follow that vector, so pages are visited once and in order. Sorting indices instead of the lists keeps each code paired with its pupil. The stable sort matters for duplicates: two entries for the same pupil keep their given order, so the later one is written last and its code wins, as it did before.

For the listing I won't drop the room ordering, because callers expect room and seat order. Prefixing the column with a unary plus probably stops the planner from using the room index to satisfy ORDER BY. The candidates then come from the group's key index in key order, and the sort runs afterwards on the small result. ListBags gets the same treatment in both its GROUP BY and ORDER BY, and the rooms are few, so sorting them afterwards is cheap. The comment on the duplicate-code query should say that its candidates come from the index of group and pupil in key order. That is probably true already, but it still needs a look against the actual schema.

The edge cases are the refusals. Each of these must still throw the same NotAllowed DbException with the same message: another group's candidate, a pupil who did not sit, a pupil in a room without a bag, an unregistered code, and a code that differs only in case. The transaction must roll back with nothing stored. A pupil given twice must pass the check both times, which a per-pupil lookup does.

The test should pair c1 with each of those non-papers in turn. For each one it should expect a throw, no stored codes, and no open transaction. It should then save a shuffled list with a duplicate, c4, c2, c1 and c2 again. That save should return no shared codes and store c1:9, c2:5 and c4:7, which pins down both the reordering and the rule that the later code wins.